The panic machinery (panic, panic_static, panic_with_payload, abort_nounwind, call_nounwind, and Result's unwrap/expect) needs std::source_location, so the library won't build with a standard library that lacks it. We want it to build there too. Fatal-error reports must still name the caller's file, line and column.

Right now every reporting entry point takes a std::source_location, which defaults to std::source_location::current() everywhere except abort_nounwind and write_panic_report. write_panic_report reads file_name() and the line and column from it. The result header includes <source_location> directly. On a toolchain without __cpp_lib_source_location, all of this fails to compile. The compiler still has __builtin_FILE, __builtin_LINE and __builtin_COLUMN, though, and as default arguments they capture the call site just as well. So I'm adding a small SourceLocation class in the panic header. Its current() delegates to std::source_location when the feature macro says it exists and falls back to the builtins otherwise. It exposes the same file_name(), line() and column() accessors, so write_panic_report's body doesn't change. I'm not sprinkling #if guards over each signature, because that would put the choice in every declaration.

Every declaration and definition has to switch types together. That covers panic, panic_static, panic_with_payload, write_panic_report, abort_nounwind, call_nounwind, Result::unwrap/expect and the free unwrap for optionals. The result header can then drop its <source_location> include. I should probably check for remaining direct uses elsewhere. I'm also giving Ok and Err explicit constructors, with an Ok<Unit> specialization so that Ok() still works. A test should confirm that a panic report through unwrap names the caller's file and line, not the library's, on both branches.